The pinned-process code includes the C library's pidfd header and calls pidfd_open and pidfd_send_signal directly. In a C++ build those declarations lack C linkage, so the build breaks or fails to link on some systems. The code should build cleanly everywhere and still open and signal processes through a pidfd exactly as it does today.

Right now PinnedProcess opens its descriptor in the constructor with ::pidfd_open(pid, 0). signal() returns true only if fd_ is non-negative and ::pidfd_send_signal(fd_, number, nullptr, 0) returns zero. Both come from sys/pidfd.h, and that header does not give them C linkage when it is compiled as C++. I could wrap the include in extern "C" myself, but that is fragile and depends on what the header pulls in. Calling the kernel directly through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal avoids the header entirely and behaves the same. It needs sys/syscall.h, and csignal for the signal side.

I'll put two small helpers in an anonymous namespace and add a comment explaining why they exist. syscall() returns long, so the open helper casts the result to int. A failure still returns -1, which means the existing fd_ >= 0 guard in signal() keeps working unchanged. The send helper compares the result with zero, as the current code does. The destructor and move operations still need a look but probably don't change. A test should pin down that signaling a live child succeeds, and that a pid which can't be opened yields a negative fd so that signal() returns false.